On PostgreSQL, listing one day's sales, and posting them, is slower than it should be. The planner walks every pending item of the branch and hashes it against the day's sales instead of going through the pending index to the day's few rows. A single day's list takes about ten times longer than it needs to. The fix should make such sessions favour the index, and must leave in place any value an administrator has already configured.

Today `prepareSession` does just one thing on PostgreSQL. It sets READ COMMITTED as the session's transaction isolation and returns that command's status. The planner therefore keeps PostgreSQL's default `random_page_cost` of 4, which is priced for a disk. The calls' tables stay in memory, yet for a day's list or posting read the planner judges a sequential walk of the branch's pending items plus a hash join cheaper than the pending index. That choice is wrong here and costs about 57 ms where 5 ms is enough. A cost of 1.1, the usual figure for memory or SSD, tips the plan back to the index. I could rewrite queries or hint joins, but the cost setting is per session and touches nothing else.

I won't issue a plain SET, because it would override a value the administrator put in the server file, in ALTER DATABASE or ROLE, or in PGOPTIONS. Instead I call `set_config` only when `pg_settings` reports the source as 'default'. The isolation command still fails early and returns its status, and an error from the new query is returned too. SQLite sessions are unaffected. Tests should check that a fresh session reads 1.1, and that a value set per role or database survives the session setup.